When a SOAP submission fails because a gateway in front of the service returns HTTP 502 or 504, the client treats it as a plain refusal. But the gateway may already have passed the request on, so the service might have acted on it. Such submissions must not be reported as refused. They should be classed the same way as a stalled answer or an unreadable answer. Other HTTP errors and SOAP faults should stay as definite failures.

SoapError::outcomeUnknown currently returns true for a Malformed error only when the HTTP status is in the 2xx range. For both Http and Fault it falls through to false. So a 502 or 504 from a proxy counts as a certain rejection. That is wrong. A bad gateway or a gateway time-out means the request probably reached the service and the answer was lost or never came back in time. I'll give the Http case its own return: true exactly for 502 and 504. I won't widen it to all 5xx, because 500 and 503 come from the service itself (or say it is unavailable) and mean it did not act. I'll also extend the header comment on outcomeUnknown so callers know gateway statuses count.

The test drives SoapClient::parseAnswer with a fixture body and a status, expects a SoapError, and compares outcomeUnknown. It should pin down the boundaries. A fault on 500, an error page on 500 and on 503, and an empty body on 404 all stay known failures. Error pages on 502 and 504 are unknown, and so is an empty body on 504, because the status matters and not the body. A truncated login answer on 200 stays unknown, through the Malformed path. If parseAnswer ever returns normally, the test should fail outright.